The CPU backend's test nodes each compute one output from a single input, so no test graph can join several live tensors or split into several outputs. That leaves a memory planner that wrongly shares a block between two live tensors undetectable. Tests need a node that reads all its inputs and writes all its outputs, with every output element depending on every input, so such overlaps corrupt results that can be checked with plain loops.

Today the test node header declares the type names (kCopyType, PoolCopy, PlainCopy and the failing variants), and nodes such as CopyNode compute() over one input and one output. The planner is being extended to best-fit planning and a separate tensor-pool size list, and the bench graph now builds nodes with several outputs, so tests need nodes of arbitrary fan-in and fan-out whose results expose aliasing. I want a type name for it, a MixNode deriving from TestNodeBase that overrides compute(), and a free function giving output j's element i from element i of each input, taken modulo each input's length. Exposing that function lets tests recompute the expected values with plain loops rather than copy the logic. The function seeds with one more than the output index times a multiplicative hash constant and folds in each input word, so outputs differ from one another and every input matters.

Edge cases: an input shorter than one word would make the modulo divide by zero, so compute() rejects it with UME_GRAPH_ERROR_INVALID_ARGUMENT, and it rejects any missing tensor or data too. Words go through memcpy to avoid unaligned reads. The header needs cstddef for size_t. testNodeSource must map the type name to the node. A test should build joins and splits, run them, and compare every output with the value the function gives.